In a long document, typing one letter in the drawn memo view repaints the whole viewport, even when the letter stays on its line and the line keeps its rows. Typing should repaint only the edited line, plus the caret lines that change. Whole-viewport repaints waste work on every keystroke in large files. A test should check this with what the window system's next frame would actually paint.

Today the buffer's change listener in MemoView follows the change through layouts, marks and rows, clamps topLine_, updates the scroll range and then calls viewport()->update() with no rectangle. Every edit therefore asks for the whole viewport, however small the edit. I will move the listener's body into its own method. When the change adds and removes no lines, and the edited line is either out of view or still wraps to the same number of rows, I will update only that line's rectangle and the old and new caret lines. Anything else still repaints everything, because the rows below may have shifted. A selection, a preedit or a view that is not painting the caret line alone also falls back to a full update. The margin has to follow suit: it should repaint only the rows beside the painted rectangle, not its whole height.

The test fills 2000 lines, puts the caret on line 3 and lets the first full paint finish. It then installs a filter on the viewport that collects the paint regions, types "a", and sends an UpdateRequest to the window so the pending paint runs as the next frame would. The bounding rectangle of what was painted should be exactly one lineSpacing tall.